The access specifiers in the EditPic widget header sit flush at the class's left margin. The rest of the codebase indents them by two spaces inside class bodies. This header should match that style so formatter checks and diffs stay clean.

EditPic declares its public, protected and private sections with the labels at column zero. Its members are indented four spaces. The house style is probably driven by a clang-format configuration that expects access modifiers indented two spaces. So this file probably shows up as a formatting violation or gets churned whenever someone runs the formatter on it. The fix is purely cosmetic. I indent each of the three labels by two spaces and leave the member declarations, the std::function callbacks, the overrides, m_g and m_image exactly where they are.

I am not reordering members or changing visibility, so behaviour and ABI do not change. Other headers in the ui namespace probably need the same treatment, and I should check them. There is nothing to unit test. The real check is that the build still compiles and that the formatter reports no remaining differences for this file.